The null-audio-output test that plays a second of audio is flaky. It waits only for the transport position to reach one second, then checks the callback count, meters and statistics, which sometimes haven't caught up yet. The test should reliably check the state after a completed second of playback.

The test starts playback and waits with `eventually` until `engine->position() >= 1.0`, then reads `engine->statistics()` and expects `callbacks` greater than 90, nonzero `peak_voices`, and finite loudness and true-peak values. The device thread probably publishes the position when a block begins and the meters and statistics only when that block ends. So the wait can finish while the block that completes the second is still being processed, and the statistics snapshot can lag. That makes the callback count and meters racy.

Rather than sleeping or loosening the threshold, I'll make the wait condition cover both sides: the position must be at least 1.0 and `statistics().callbacks` must exceed 100. The separate callback expectation then becomes redundant, so I'll drop it. The remaining checks, that the state is still playing and the meters and statistics hold sane values, are read after that condition holds. I'll add a comment explaining the publishing order so no one trims the wait back to position alone.